A vector search filtered by id fails whenever one of the requested ids is not in the collection. Chroma's query answers with an internal error instead of simply leaving that id out. A filter such as `in_("id", ["x", "y"])` should return whatever matches among the ids that are actually stored. It should return an empty list when none of them are stored, and it should never error out. Users filter by ids they may already have deleted, so today a routine lookup breaks.

Today `retrieve_by_vector` takes the ids produced by the filter translation, puts them into the query body as they are, and uses the same list to build the `allowed` set. If any id is absent from the collection, Chroma's query returns an internal error, so the whole call fails. Clamping limits or post-filtering cannot help, because the failure happens on Chroma's side before any results come back.

My plan is to first ask Chroma which of the ids it holds. I issue a get with those ids and an empty include, which is cheap because it only fetches ids. If nothing is stored, I return an empty vector with no query at all. Otherwise I rebuild `allowed` from the stored records and replace the body's ids with that narrowed list. Catching the error and retrying is not an option: an internal error cannot be told apart reliably, and I would still not know which ids to drop. A related edge case is the empty-string id, which Chroma refuses, so none can be stored. The translator should drop it in `id_leaf`, so `eq("id", "")` matches nothing without a round trip. That likely needs translator test cases and a line in the header comment.

The request test has to change too. Its fourth call used to be a query for id "x" against a fake store that lacks "x". Now it should be a "POST get" carrying `{"ids": ["x"], "include": []}` and nothing else. After I seed `fake_.stored["x"]`, a search over ids "x" and "y" should send a get followed by a query. That query's ids must be narrowed to just "x", and its `n_results` should still be 5 for limit 2 and offset 3.